Scripted answers for message boxes can only be matched by caption. When two boxes share a caption, such as two "Station" prompts, a queued answer goes to whichever box opens first. Tests need a way to answer one particular box by its exact text, both in-process and from a remote client, so the other box with the same caption is left alone.

Right now NextAnswer first takes an answer from the queue for the kind. Only after that does it walk byCaption, and the first entry whose caption equals the box's caption and that Fits the kind wins. Because the caption is the only key, a box with the same caption but different text takes the answer. The box's text never reaches NextAnswer. So I'll give NextAnswer the text as well and add a byText flag to CaptionAnswer, reusing the caption field to hold the text. That is cheaper than a second list, and the unused-answer reporting for that list already exists. A text entry matches only a MessageBox, since file dialogs have no such text. AnswerByCaption and AnswerFileByCaption must pass byText false. The remote Serve needs a branch for a by-text request, and the protocol request probably needs a byText field; I still need to check that.

The in-process test should queue an answer by text and show that a box with the same caption and other text is not answered by it. That box should fall back to its default button (IDNO, from MB_DEFBUTTON2) and be reported as a problem. The box with the matching text should then get the queued answer. The kind-queue-first ordering must keep working too.